The QSO menu's "confirm SWL" command can be chosen at any time, including while a new QSO is being added or a search is being entered. It should only be available when the QSO window shows a QSO already in the log, because that is the QSO it confirms.

Today `RegisterBulkCommands` builds the confirm-SWL menu item with only its action, which runs `RunConfirmSwl` on the host's entry. Because nothing gates it, the item stays enabled in add and search modes. In those modes the form holds a half-typed QSO or search criteria, not a logged record. The menu item structure already supports an `enabled` callback, so I'll set one instead of checking inside `RunConfirmSwl`. Checking inside would leave the command clickable and then silently do nothing or show an error.

The condition needs a live entry, so it tests `host.Entry()` before reading its `Mode()`. For the mode test it reuses `ShowsLoggedQso` from formrules, so the menu rule matches whatever rule the form already uses to decide that a logged QSO is on screen. That file needs to be included. The lambda captures `host` by reference, which is fine because the registration already does this for the action. A test should check that the item is disabled in the add modes and in search entry, and enabled in Browse with a QSO shown.